The renderer has to move onto an OpenGL 3.3 core context, so that it runs on every platform the game ships on and can be tested headless with real rendering. The game window must be created with a matching visual: core profile, 24-bit depth, 8-bit stencil and double buffering. Today a room picture that has a depth mask but no bitmap cannot get a priority map, because the mask's size comes only from the bitmap. Tests also need to observe how many backdrop and priority tiles were built, and code that caches textures must be able to recognise textures left behind by an earlier renderer.

The renderer header still reflects a device model built around adapters and device resets. There is `ChooseAdapterFormat`, and the backdrop comment says device resets rebuild the tiles from the bitmap and mask. `ApplyViewport` and `SendQuad` are helpers on that path. Backdrop tiling is split in two: `BuildTiles` takes a `CBitmapInterface`, and `BuildPriorityTiles` takes a `CRunMask` with a width and height. Now that the GL calls live in a separate device class, and only that file pair includes GL headers, the renderer should express itself in terms of that device. The adapter-format choice and the separate quad path can go.

The priority map is where the real gap is. `SetBackdropWithPriority(bitmap, mask)` can only size the mask from the bitmap, so a picture that has a mask but no bitmap has nothing to tile against. I will add optional width and height arguments, defaulting to -1, meaning "use the bitmap's size". A caller with no bitmap must pass its size. The renderer keeps `m_backdropWidth` and `m_backdropHeight` so it can rebuild later. To stop bitmaps and masks from diverging, I will turn both into a BGRA buffer and tile that buffer with a single `TileBuffer(bgra, width, height, z, out)`. Two specialised builders would duplicate the splitting logic against the maximum texture size. One edge case still needs a decision in the implementation: no bitmap and no size given. In that case the mask probably cannot be tiled, and it should not be read out of bounds.

Window creation changes as well. With OpenGL the pixel format has to be requested before `SDL_CreateWindow`, not picked afterwards. So the renderer gets a static `PrepareWindowAttributes` that forwards to the device's attribute setup, and the game window must call it before creating the window. `Initialise` still expects `SDL_WINDOW_OPENGL`.

Several smaller structural changes come with this. `m_textures` becomes an unordered map keyed by the `STexture` pointer, so releasing a texture is a lookup rather than a scan of a vector. Textures not released by their owners are still freed at shutdown. Other objects can hold textures past the lifetime of a renderer, so each renderer gets a `Serial()` that cached textures carry. A stale texture from a previous renderer can then be told apart from a live one. `m_serial` has no in-class initialiser, so the constructor must assign it, probably from a running counter. `m_scratch` is a reusable vertex vector, so cel drawing and similar paths don't allocate on every call. `DrawCorners` takes the four cel corners with position, scale, depth and tint, and feeds `SendVertices`.

Outside the header, the implementation has to be ported onto the device class. Every site that uses the removed helpers needs checking. The game window code must call the attribute setup first. The drawable change that adds `IsTranslucent` suggests on-top GUI elements will need blending decisions in the overlay pass, and I need to confirm that the overlay drawing honours it.

Tests should run headless on Mesa and read frames back. They should cover:
- the context being core profile with depth and stencil, and the max-texture-size override;
- a colour backdrop filling every pixel;
- a scaled and offset bitmap landing exactly on the expected pixels, with black outside;
- a mask given with an explicit size and no bitmap producing priority tiles, checked through `GetPriorityTileCount`;
- `GetBackdropTileCount` reflecting how a bitmap larger than the texture limit is split.